The fake device used by the channel tests can still be delivering a frame to a channel's receive callback after that channel's slot has been disconnected, which a real device does not do. Disconnecting should wait for any delivery in progress, so that concurrent-reader tests check the channel itself and not the fake.

Today `deliver` looks up the slot's callback, context and protocol under `mutex_`. It probably releases that lock before calling the callback, as a reader thread would. `vDisconnectProtocol` also takes only `mutex_`, so it can return while a frame is still inside the channel's callback on another thread. A test that runs a reader thread alongside teardown, like the new stress test where frames keep arriving while filter and periodic sets are created and destroyed, would then see races that come from the fake device and not from the channel.

I'll add a separate `dispatchMutex_` that `deliver` holds for the whole delivery. `vDisconnectProtocol` takes it before `mutex_`, and the two are always taken in that order. I won't simply hold `mutex_` across the callback: the callback may call back into the device, and `mutex_` also serves the `changed_` condition variable. One thing to check is that no callback calls `vDisconnectProtocol` on the delivering thread, because the mutex is not recursive and that would deadlock. The test should pin down that, after many rounds, `journal.usedFreedPeriodic` stays 0 with no data race. That is why the fake filter set now reads an atomic `passFirstDataByte` without taking the journal lock.